The SudokuGame model has grown into a grab-bag. Alongside the game state it carries its own conversion code for every form QML reads: the puzzle map, the flattened grids, the raw-value texts, the best-times map, a hand-written switch for the hint explanation and another for a pasted text's answer. It also carries the deal fallback chain, a pass-through best-time key, a tick constant and time formatting. That makes the class hard to read and these forms hard to test alone. The goal is to slim the model to a front that only holds state and announces changes. What QML sees must stay exactly the same.

Right now SudokuGame does a great deal of translating itself. In sudokugame.cpp, puzzleForQml builds a {givens, solution, difficulty} map out of toIntList and rawValue. valuesForQml and notesForQml flatten the grids. menuBarIconText, boardSizeText and difficultyText each wrap toQString(rawValue(...)). bestTimesForQml loops over bestTimes. hintExplanationForQml switches over HintExplanation::Kind to pick a kind string, numbers a row or column unit from one, and lists the cells.

The moves file has its own readingName switch for PuzzleTextReading and a dealPuzzle that tries takeReady, then takeBundled, then loops on generate. The header adds a nested ExplainedHint struct, a static bestTimeKey that only forwards to GameStatistics, kTickInterval copied from PlayClock, and formatTime forwarding to PlayClock::format. None of this is the game's own behaviour. It just leaves the class wide, and the forms can only be tested by driving a whole game.

My plan is to move each piece to where it belongs. I'll add a qtforms.h with toQml overloads for the puzzle and the best times, toIntList for grids, and a rawValueText helper for enumerations, so each ForQml reader becomes a one-line inline in the header. ExplainedHint leaves the class for explainedhint.h and gets its own toQml, which owns the kind names and the unit numbering. The reading names go through rawValueText too, which means PuzzleTextReading needs a raw value per case that matches today's strings exactly ("accepted", "noPuzzle", "noSolution", "severalSolutions"). I'll check that in puzzletext.h. The deal chain moves into PuzzleSupply::deal, and startNewGame calls it with difficulty(). Time formatting goes to a pondrel::formatTime in timeformat.h, and the Q_INVOKABLE stays as an inline forwarder because QML calls formatTime by name. noteDigits can use a digitsOf helper in place of its bit loop.

I won't keep bestTimeKey and kTickInterval as forwarders. They are C++-only, so their users can name GameStatistics::bestTimeKey and PlayClock::kTickInterval directly. The tests that used SudokuGame::bestTimeKey move to GameStatistics::bestTimeKey. Other users of kTickInterval still need a look.

Output must not change at all. The hint map has to keep kind, technique, digit, cell, unit and cells. unit is the line index plus one for hidden singles in a row or column, and zero for a box or anything else. The old code used value_or(-1) + 1, so a missing unit yields zero, and that should hold. The old reader fell back to "noPuzzle" for an unknown reading, and that fallback should carry over. While I'm in the header, the long QML paragraph in the class comment sits apart from the properties it describes. Each property gets its own line instead, saying what it returns. The comments on acceptsMoves and isGameInProgress move up beside their properties, and the settings and statistics groups each get a short note in front.

For tests, the hint form now stands alone. I'll construct an ExplainedHint with unit 4 and check that hiddenSingleInRow and hiddenSingleInColumn both give unit 5. A hiddenSingleInBox hint should give 0 and keep its kind string. The existing history, paste and best-time tests should cover the rest once their key lookups are repointed.